A game whose end could not be saved should be refused before the title. The caller should get the one-line start-failure notice, and the reason should reach the door's log and the system log. Today the start-failure path gives no signal of whether anyone was told. Failure text written before a drop file is read also shows a meaningless "node 0".

Right now noteStartFailure returns nothing. It stays silent when an observer is set: it records the first failure for observedStartFailure and returns. It also stays silent when no notice is registered, or once the notice has already fired. The new pre-title check in the game needs to know whether the notice logged the reason with the caller's line. If nobody was told, the check has to write to the door log itself, or the reason is lost. So I'm changing the function to return bool: true only when a notice was actually called, false in a dry run, with no notice, or after the first. I'm also documenting that in the header. Reaching for errorsObserved wouldn't be enough, because it can't tell apart "no notice" and "notice already used".

Separately, tellSystemOfUnloggedFailure always prefixes "node N: ". Before the drop file is read, nodeNumber isn't set, so the prefix should only appear when nodeNumber > 0. That matches the door log line and logRefusedFile. The new game check builds its own system-log line with the node always included, probably acceptable since it runs after the drop file. Tests should pin down three things. The return value must be true exactly once, and false under an observer. The observer must still get the first text. The system line must have no node prefix when the node is 0.